Once a delivery starts, the progress window gives no way to stop it. The only way out is to let it run to the end, or to kill the program. The window needs a "Stop" button. Stopping should end the delivery cleanly at the end of a block, show no error box, and leave the next delivery working normally.

Today the progress window test pins the window at exactly 412 x 413, which is the size of the figures and gauge. I'm adding a "Stop" button, SpeedButton1, and it needs room. The figure area stays at 412 x 413, and the button goes in a strip along the bottom edge, so the window grows to 412 x 446. The test should find the button by its object name as a QAbstractButton, check that its text reads "Stop", and check that its top is at or below 413, so it can't overlap the figures. The centring on the screen and the tool-window flags should still be checked.

The button's click gets connected to a StopRequested signal. A spontaneous close event from the window manager should mean the same as Stop. If that close simply hid the window, the delivery would keep running with nothing on screen. Separate tests cover ending the delivery at the end of a block with no error box. They also check that the status shows " Delivery stopped" and that a following delivery still completes.